When a driver name matches nothing in MAME's listing, for example a typo, the run reports the missing driver and then deletes any file in the destination with that driver's short name. That file may be the user's own. On file systems that ignore letter case, a job entry such as "CPS1" can even delete the real cps1 sublist. The names database is also touchy: a key in capitals matches no driver, and a tab between the columns is not read as a separator. A missing driver should leave every file alone. Database keys should match whatever their capitals, and tabs should separate columns just as blanks do.

Today a driver with no games ends with no file of its name in the destination. The test for this writes an older dest/xyz.lst, runs "xyz", and expects the destination to be empty, so an existing file of that name is removed. Probably the sublist is opened and written, and only afterwards, when it holds just its header, deleted. That is destructive. A typo should not cost the user a file. Where names ignore case it is worse: because "CPS1" counts as a different driver from "cps1", removing "CPS1.lst" removes the good sublist. The job-list fixtures even carry a comment working around this.

I want a missing driver to touch nothing. The check should come before any file is opened or removed, under either the short name or the display name the database gives. The new SingleDriver test has the database map foo.lst to "Foo Fighters.lst", puts both files in dest, runs "foo", and expects both to stay byte for byte. The report still gives the missing-driver lines for "FOO" and the status stays 0. I could instead keep deleting but only header-only files we wrote ourselves. That still needs a guess about whose file it is, and it still collides on case-insensitive systems, so I drop that idea.

The names database needs the same case handling. A key like "CPS1.LST" should match driver cps1 and give "Capcom CPS-1.lst". When two rows differ only in capitals, the first still wins, as with exact duplicates. Whitespace between the columns may be any mix of blanks and tabs. Tabs must only separate columns; they must not become part of a display name that itself holds a blank, as in "Capcom One.lst". The rule that text after the dot in a key is ignored stays as it is.

Elsewhere, job entries should be lower-cased and trimmed of blanks and tabs at either end, and blank-only lines skipped. A tab inside an entry still makes it a driver that does not exist, so the forbidden-characters test moves its tab inward. Drivers named after source files keep their capitals, so the "upper" fixture becomes CPS3 to avoid clashing with cps1. The display-name-capitals test flips its cases to match. A new test should show that entries in capitals remake an earlier run's sublists instead of deleting them.